The accessibility-driven tests of the GTK settings dialogs only run when LUMI_ATSPI_TESTS=1 is set, so they are skipped in a normal test run. They were made opt-in because the accessibility bus seemed too slow on a loaded machine. The underlying problem is that a screen reader pressing a button that opens a nested dialog, such as Display Settings, Sound Settings or the display help, can neither see nor operate that dialog. These tests should run by default whenever their tools are installed, and they must never hang the suite.

Today SetUp in the SettingsDialogs fixture skips unless LUMI_ATSPI_TESTS is set, and the comment blames a slow accessibility bus. I think the real cause is in the dialog code. When a screen reader presses a button, it does so through a call on the accessibility bus. The "clicked" handler then runs the nested dialog modally, inside that call, and while that dialog is open the application does not answer the bus. So the driver, like any reader, cannot see or work the dialog it just opened. That looks like slowness, but it is a hang caused by the application itself.

The fix is to start the nested dialog after the click handler returns, from an idle callback, instead of running it inside the handler. I'll wrap that in a small helper held by DisplayPage (for the help box) and by ConfigurationPage (for Display and Sound Settings). The helper runs one dialog at a time, ignores further clicks while one is waiting or open, and removes its pending source in its destructor, so a request still waiting when its page goes away is dropped. Running the dialog modally but with the bus serviced would be harder and more fragile than simply deferring the run.

With the application fixed, the tests can drop the environment gate and keep only the skips for missing tools. A hung scenario still must not stall the suite, so Drive wraps the python driver in a timeout of 120 seconds inside dbus-run-session. The driver's cleanup should then close the dialogs even when it is stopped that way; I still need to check that it actually does. The scenarios should show that each nested dialog opened from a button can be read and operated through the bus.